When a file that is not a station file is read as stations, its records come through as if they were valid. A bad record should be recognisable, with a plain reason that can be shown to the user, so that garbage is not treated as a real station.

Today the header exposes helpers for sizing and reserving station records and for writing the name field. Nothing checks whether the raw bytes read into a KelvarinStation can really be one. A file of another kind read as stations lands in these records unchecked. The name field may have no NUL anywhere in its NameSize bytes, so reading it as a string runs past the field. The deprecated byte may hold any value, not just 0 or 1.

I'll declare a function next to CopyToStationName that takes a record and returns why it cannot be a station, or an empty string if it can. A string rather than a bool lets callers report the reason directly. It tests the name with memchr over NameSize, then tests deprecated greater than 1. Only the first fault is reported. Callers in the file-reading code probably need a look to use it. A test should pin down a name with no NUL, deprecated values of 0, 1 and 2, and a clean record giving an empty result.